When Wendelmoor is already running, a second start gives up at once if the running program is still starting and has not begun listening. It also cannot tell the user when the running program turns a request down. A stop request or a desktop session ending while the program starts (for example, while a start-up message is open) goes unheard, so work can be lost. A later start should wait a while and say it is waiting. It should report any refusal with a failing exit status. The work should be saved however and whenever the program is told to end. Separately, users want to check a collection's links from the command line, without a display.

Today, when `handover.claim` fails, main calls `handover.handOver(requestsOf(request), handoverError)` and treats the result as a plain yes or no. On yes it exits 0. On no it prints the error and exits 1. Two things are missing. First, if the first instance is still busy in its own start-up, the second start fails at once instead of giving it time. Second, the running program has no way to say "I got your request but won't do it." The message format in the other file now has replies (taken, answer, refused) and a version 2 first line. So the caller has to read replies and wait.

I'll move this into a small `handOver` helper so main stays readable. It builds an `InstanceHandover::Wait` with the values 10000 and 1000 and a callback that prints "Waiting for the running Wendelmoor to answer…" to stderr. Probably that is an overall limit plus a point after which the user is told we're waiting, but I still need to check the field meanings in the handover class. If `handOver` fails outright, the error goes to stderr with exit 1. If it succeeds, I walk the replies and print each `Refused` reply's text. Any refusal makes the status 1, so scripts can tell a refusal from success. Taken replies stay silent. The handler the running side installs becomes `setNoticeHandler`, because "show", "open" and "import" are now notices, as distinct from "ask" questions.

The second problem is ordering. The `commitDataRequest` and `TerminationSignals` connections are made only after `form.FormCreate()` and `splash.reset()`. A SIGTERM or session end during loading, or while a start-up message box is up, reaches nothing. I'll connect both before `FormCreate`. Session end now passes the `QSessionManager` to `form.commitDataRequest(manager)` with a direct connection, so the form can decide whether it may ask about unsaved work. Termination calls `form.endWithoutAsking()` instead of `close()`, because close could open a question nobody will answer. I considered leaving the hookups after start-up and checking a flag later, but that still loses a signal that arrives while a modal dialog is open. If the form was told to end during `FormCreate`, main must not go on into the event loop, so it checks `form.ending()` right after the splash goes and returns 0. The form's own early return after `showOpenedFile` covers the inside of `FormCreate`.

The link check runs without a display. It has to happen right after `AppFolders::decide` and before `runBookmarkOptions` and any window or handover setup. It uses the collection path given on the command line, or `Documents::defaultCollectionPathIn(folders.data)` when none is given. Main simply returns whatever `runLinkCheckCommand` returns. I should confirm it doesn't need the single-instance claim. Reading a collection while another instance writes it is probably acceptable for a read-only check, but that needs a look.

Edge cases include a running program of another protocol version. The reader now says "comes from another version of Wendelmoor" instead of the foreign-program message, and that text surfaces through the error path here. If every reply is Taken, the exit status is 0. A stop during a start-up message must still save and then exit cleanly without starting timers or hot keys.

Tests should pin down several things. A refused reply gives exit 1 and prints its text. The waiting notice appears only once the wait runs long. A termination request delivered before `FormCreate` finishes saves the work and makes `ending()` true. `commitDataRequest` goes through the form with the manager. The link-check path never creates a window or claims the instance.